When the instrument link drops and returns, a run that ended or changed while it was down should be reported once, and only when it matters. Today every change gets a warning. That includes the end of this PC's own upload or download, which was already announced when it ended here. When a run ended during the drop and no new record list has arrived since, the record list should also be fetched again, because records may have appeared or gone.

Today the main window does the comparison. In slot_NetworkConnectState it stores RunState in StateAtDrop and sets AwaitingStateAfterDrop, but only if stateKnownAtDrop holds and it is not already waiting. It also clears RecordListSinceDrop, which a connection to RecordAssist::RecordListReady sets again. Then slot_SyncDeviceState compares the first report that follows and calls ReportChangeDuringDrop whenever the state differs. That flag is written but nothing reads it. No case is excluded, and no list is fetched.

I am moving all of this into LinkLifecycle, which already knows the phase at the drop, sees record lists arrive, and receives state reports. The held state comes from RunStatus::CurrentStatus(). A pure acrossDrop function sorts each change into None, Logged, Told or ToldListAsked. Logged covers a transfer (Uploading or Downloading) whose end was already announced here. ToldListAsked applies when the PC is not a transponder and no list has arrived since the drop. The window then only shows the new changedDuringDrop signal, so its members, the RecordAssist include and ReportChangeDuringDrop all go. A second drop before the first report must keep the first drop's state. Tests should pin down each acrossDrop outcome, including equal states and a transfer that did not end here.